In the form with the two-pane splitter, dragging the splitter bar all the way to the left or right edge collapses one pane completely. That pane disappears, and its buttons go with it, so the user can no longer reach them without knowing how to drag the bar back. Dragging to either edge should always leave both panes visible with some width.

The form's constructor gives RzSplitter1 its starting sizes: kSourcePaneWidth for the source pane, and the rest minus the handle width for the other. Nothing stops a child from collapsing, and QSplitter lets children collapse by default, so a drag past a pane's minimum shrinks that pane to zero width. I'll turn collapsing off on the splitter itself with setChildrenCollapsible(false), right after the sizes are set. That one setting covers both panes and both directions. Setting a minimum width on each pane would be the other option, but the minimums would then have to be kept in sync with the layouts.

The test should drive a real drag on handle(1): press at the grip, move it 700 pixels to the left and, in a second case, 700 to the right, then release. Then it checks that every entry in sizes() is positive, with the widths in the failure message. It also checks that MemoO and MemoD are still visible and have a nonzero width. A 700-pixel drag is probably far enough to pass any pane's minimum, so both edge cases get pinned.